The VTR deck emulator does its own framing. It keeps a private byte buffer, works out frame lengths and checks checksums inline. The other protocol decoders are moving to one shared interface: feed a byte span, receive whole records through a sink, and read standard counters. The VTR machine should take byte spans in the same way and report the same framing counters, including pending bytes. The reason is that pages and tests then treat every protocol alike. Replies, NAKs and error text must stay the same, however the input is cut.

Today VtrMachine::Feed takes a pointer and a length. It appends whatever fits into a ReassemblyBuffer<100> set to kRejectNew, then loops: it reads the frame length from the first byte, answers each whole frame, and consumes it. Answer recomputes VtrChecksum over all but the last byte, compares it with the received byte, and calls m_buffer.CountBadFrame() on a mismatch. So framing, checksum math and counting all sit inside the machine. None of it matches the DoggicamDecoder style, which now uses ByteSpan, RecordSink and DecoderCounters.

I'll replace the buffer with a VtrFrameDecoder member. Feed becomes a one-liner that forwards the span and a lambda calling Answer for each decoded VtrFrame. Answer then asks the frame itself via ChecksumOk, ComputedChecksum and ReceivedChecksum, keeps the NAK and the "Checksum failure calculated" message unchanged, and passes frame.data() to Execute. I keep Execute on a raw pointer so its command dispatch stays untouched. Bad-frame counting moves into the decoder, which probably counts a bad checksum by itself, unlike the Doggicam counters, which count a packet that fails its checksum in recordsDecoded. I'll need to check that, and expose it through FrameCounters(). Pending() now reads from the decoder.

The header and every test caller have to switch to ByteSpan. Tests should pin down that every command split at every byte is answered exactly once, with Pending() back at 0. They should also check that results don't depend on the cuts, and that a checksum failure still sends a NAK and bumps ChecksumErrors.